The installer and uninstaller look up installed Delphi IDEs through some hidden global detection step that each helper depends on implicitly. The pages should instead work from one detection result, taken once per run, so that every check sees the same IDEs. This makes the flow easier to follow and to test.

Today TPageReadyForInstall::MayLeave calls IdeRootsOfVersions, AskToCloseRunningIdes and MachineProblem with only the plan's versions and directory. These helpers rely on detection having already happened somewhere else. The uninstaller's LoggedIdeRoots makes that visible: it calls DetectProducts just for its side effect and then reads IdeRootsOfRows. I want the detected IDEs to be a value that is passed along explicitly. I could keep a global and simply refresh it at a few more places, but that would keep the ordering trap in place.

The wizard's owner already holds a TDetectedIdes for TPageSelectDelphi. That page now fills it in PrepareSelection, so its reference becomes non-const. The ready, directory and progress pages take a const reference and hold it next to FPlan, and ProposedInstallDir and TScript receive it too. On the removal side, LoggedIdes keeps what DetectProducts returns together with the roots. A test should check that the close-IDEs prompt and MachineProblem see the same IDEs that the selection page detected.